The C entry points for the tick clock (_GetTicks, _SetTicks, _SetTicklen) hold the library lock and run their work directly. If anything inside fails by throwing, the failure escapes through a C function into the calling program. Each entry point should instead return 0 in that case, so a caller never sees an error crossing the C boundary.

Right now each of these three functions creates a tonekit::LibraryLock on the stack and then calls currentTick, restartClockAt or setTickLength inline. The lock is released correctly on unwind, but nothing catches the unwinding itself. A throw from the clock code, such as an allocation failure, goes straight out of an extern "C" function. The UI entry points elsewhere are being moved to a guarded(fallback, lambda) form for the same reason. Here I want the same shape with the lock folded in: a tonekit::locked(0, lambda) that takes the lock, runs the body and returns the fallback on failure. Using one helper keeps lock and guard together, so every entry point looks alike and none can forget the catch.

_GetTicklen already goes through lockedGet. It probably deserves the same check, but I leave it as it is here. The bodies keep their logic. Negative microseconds are still clamped to 0 for the exact length, and _SetTicks and _SetTicklen still echo their argument on success. One edge case is that a fallback of 0 looks the same as a legitimate _SetTicks(0), and I accept that. A test should pin down normal return values, and show that a failure inside the body yields 0 and leaves the lock free for the next call.